Filling the ink list and the media type list repeats the same logic in two places. Each reads the selected printer's value list and its parallel name list from the capability ticket, then pairs them up to the shorter length. Because the logic is duplicated, a fix to one copy can miss the other, and any further named-value list would add a third copy. The pairing should live in one place and both lists should use it. What each list shows must not change.

Right now FillInkTypes and FillMediaTypes each build their items by hand. Once IsSelectionComplete passes for the level, each one declares a vector of ints and a wxArrayString. It reads them with TicketIntArray and TicketStringArray from kCapabilityObject for m_printerId, using kKeyInkValue/kKeyInkName in one case and kKeyTypeId/kKeyTypeName in the other. It then pushes {name, value} pairs up to std::min of the two sizes. The only real difference between the two blocks is the pair of keys.

I'll make this one private member, NamedValues(valueKey, nameKey), that returns std::vector<Item>, and declare it in the header next to RefillChoice and ReplaceItems. It has to be a member and not a free helper because it reads m_printerId and calls the Ticket* accessors. A helper that filled a vector passed in by reference would also work. Returning by value is cleaner, though, and lets the callers simply assign to their existing items.

The guard stays where it is. When the selection is incomplete, items stays empty and RefillChoice still runs, so nothing about the placeholder or clearing behaviour changes. The min-of-lengths truncation moves into the helper unchanged, so mismatched or empty arrays still produce only complete pairs. FillMediaTypes goes on to count inks with TicketValueCount on the ink keys. That part is a count rather than a name/value pairing, so I leave it alone.

A test should use a ticket source whose value and name arrays differ in length. It should check that both choices list exactly the shorter count, each name matched to its value, and are empty when the selection is incomplete.